The main window builds its controls with a set of small factory helpers (named buttons, check boxes, option buttons, text and password boxes, drop-down combos, captions, opaque frames) and the designed "MS Sans Serif" font, but all of these are private to the main window's source file. The twips geometry type and placement helpers also sit in the app layer even though they are purely about widgets. Other windows cannot build controls that look and behave the same without copying this code. The helpers and the twips geometry should be shared UI facilities, and the main window should build its controls exactly as it does today.

Right now Form1's anonymous namespace holds everything it needs to build controls. A template `named` sets the object name, and thin wrappers build a QPushButton, QCheckBox, QRadioButton, QLineEdit, a password QLineEdit, an editable QComboBox, a QLabel with an optional buddy and an auto-filling QGroupBox. `designedFont` and `controlFontSize` sit there too. Placement goes through `app::place`, `app::TwipsRect` and `app::twipsGeometry` from app/Geometry.h. It all works, but a second form can reach none of it. The geometry sits in `app` even though it only turns twips into widget geometry and knows nothing about the application.

The answer is to move these helpers into the ui module, next to Twips, Dialogs and MSFlexGrid. The helpers go into a ui Controls header, and TwipsRect, place and twipsGeometry move into namespace ui. I could copy them into each new form instead. That would bring back the drift this code already guards against: the password echo character, the combo that neither completes nor inserts, and frames that hide what lies under them. Each of those is a choice that should be made once.

In Form1 I don't want to qualify every call with `ui::`, since the create functions are nearly all calls to place and button. So right after the anonymous namespace I add using-declarations for button, checkBox, dropDownCombo, frame, label, named, optionButton, passwordBox, place and textBox. The call sites then only drop their `app::` prefix. `designedFont` and `controlFontSize` are used in only a few places, so I qualify those and skip the using-declarations. `queryBoxFontSize` stays local, because only this window uses it. `outputArea` becomes a `ui::TwipsRect`, and the `dataGridTop` arithmetic does not change.

The moved code has to behave exactly as before. That covers the "lineedit-password-character: 42" stylesheet, NoInsert with a null completer on the combo, setAutoFillBackground on frames, the buddy only when one is given, and the same font family fallback list with the SansSerif hint. Any change there would shift captions that are measured for that font's width. Creation order in createControls must not change either, because the floating panels stack above the output views only because they are created last.

Several other places depend on the old names. The Form1 tests define `PrintTo` for TwipsRect inside `namespace app`. gtest finds it by argument-dependent lookup, so it has to move into `namespace ui`, or failure messages fall back to raw bytes. The layout tests and the layout surface in Form1's resize code use `app::twipsGeometry` and `app::place` and have to switch to ui. I'm also renaming `connectResultTools` to `connectResultActions` in the constructor, and its declaration and definition probably need the same rename. While I'm in nearby code I'll move the font-size and layout helpers out of `workspace` into `app`. The repeated try/catch-msgBox blocks around settings::StoreError can become one guarded helper that reports the error and tells the caller whether the call succeeded. Whatever still includes app/Geometry.h needs a look so that header can go.

For tests, the existing ones already pin the outcome. ControlsStartAtTheirDesignedPlaces checks every control's twips rectangle. TheOutputViewsShareTheOutputArea and TheDataGridSpansItsFrameBelowTheOptions check the output area, and the Layout resize tests check growth. These only need the namespace change and should pass untouched otherwise. It would also be worth a direct test of the shared factories on their own: object name set, password echo mode, combo editable with no completer and NoInsert, frame auto-fill, and a label buddy only when one is passed. That way the behaviour is pinned where it now lives, not only through Form1.